The media player's failure notification hands the window a finished Chinese phrase for the status line. So the player layer decides user-facing wording, and tests must match on translated text. Instead, the failure report should say only which kind of failure happened: unsupported format, network, access denied, unreadable, or simply cannot play. The program then chooses its own words for the status line from that kind.

Today MediaPlayer::failed carries a QString reason. QtMediaPlayer builds it in failureReason, mapping each QMediaPlayer::Error to a Chinese phrase and falling back to a generic one. m_failure is a string, and "no failure yet" means an empty string. PlaybackControl glues "视频播放失败: " onto the front. The tests compare against the literal "无法读取视频", and the double's refuse() takes a phrase. This ties wording to the backend. I'll declare a Failure enum inside MediaPlayer, with UnsupportedFormat, NetworkFailure, AccessDenied, Unreadable and CannotPlay, and mark it Q_ENUM. That lets it cross the signal, and tests can print it by key name. The signal is declared with the fully qualified type so queued connections and the moc resolve it.

Because "no failure" no longer has an empty value, m_failure becomes an optional. clear() and isEmpty() turn into reset() and a truth test. reportFailure falls back to CannotPlay if it somehow has no value. On the window side, a failureText switch maps each kind to a phrase. Hard-coded status strings move into a shared words header. The double's refuse and the test expectations switch to the enum, so the test pins "failed:Unreadable" either at once or after Playing.